Reading files can hang the program or clobber odd paths. Opening a reading file that is a FIFO blocks forever, and saving over a path that is not a regular file replaces it. The settings store has the same risk: a FIFO in its place can stop start-up before any window shows. An error message naming a bad character in a name also shows control characters raw, so the user cannot see what is wrong. Non-regular files should be refused, not waited on or replaced, and the bad character should be shown in a form the user can read.

Today LoadReadingFile reads up to ReadingFileReadLimit bytes from whatever path it is given, and SaveReadingFile writes a temporary file that then replaces the target. Neither promises anything about the kind of file at the path. Opening a FIFO for reading blocks until a writer appears. QSettings has the same problem: it reads its file as soon as it is constructed, so on non-Darwin Unix a FIFO at the conf path would hang start-up. I want one helper, probably IsRegularFileOrAbsent in SafeFile. Load and save can use it, and readSetting and writeSetting in the platform code can check it before building ProgramSettings. I am not adding a timeout or non-blocking open; refusing non-regular files is simpler.

Save still needs to accept an absent path, since that is the normal new-file case. UnstorableCharacter should show control characters as escapes such as \x0A. The header comments should state all three contracts. Tests should cover several cases. Loading a FIFO returns four empty lines at once. Saving over a FIFO fails and leaves it in place. A newline in a name reports as \x0A.